This test file does not match what the project's formatter produces. The include order differs, and a one-line lambda that sets errno and returns -1 does not follow the formatter's rules. The file should match formatter output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The project's code is being brought in line with its formatter. The surrounding sources move short `if` bodies onto one line and re-wrap long calls at a wider column. In this test, two things differ from what the formatter wants. The first is the system include block, which lists `<cerrno>` before `<unistd.h>`. The second is the `FileCalls().pread` override, which crams `errno = EIO; return -1;` onto one line. The formatter expands that lambda body into one statement per line, as it does for the `fsync` and `pwrite` overrides in the reader and writer tests. I am applying exactly the formatter's output rather than tidying by hand, because hand-chosen layouts would drift again on the next run.

Nothing semantic may change. The lambda must still set errno to EIO before returning -1, and `Stream.Read` must still hit it after `Stream.Seek(0)`. Swapping the two headers is harmless because neither depends on the other. No new test is needed. The existing `SystemCallsAreRetriedOrReported` case should pass unchanged, and rerunning the formatter over the file should leave it untouched.